Whole-grid operations such as finding the document length walk every slot of the grid, which has 32767 lines by default. That is slow, and it touches pages that were never written, even though the document usually fills only a few lines. These operations should scale with the text actually present. Results must not change, and the test helper must keep tracking the grid correctly.

DocLength today scans backward from lines - 1 to slot 1 and returns the first non-empty index. With the default grid that is tens of thousands of slot reads, and the reads fault in zero pages from the MAP_NORESERVE mapping, so a mostly empty grid still costs work. I'm adding a global high-water mark, used_lines, that is an upper bound on the slots that can hold text. Every writer that may put text into slot i calls MarkUsed(i), and no writer ever lowers the bound. It is cheaper to keep this way than an exact last-line counter, which deletion would have to lower. AllocateGrid resets it to 0, and Replace marks its line. Other writers, such as inserts or moves, still need a look so that each one marks its slots. DocLength then starts at min(used_lines, lines) - 1. When used_lines is 0 the loop does not run and 0 comes back, the same as the old result for an empty grid.

The test helper has to join in. TestGrid saves and restores used_lines next to lines and lsize, sets it to 0 for its fresh buffer, and Set calls MarkUsed. Sound should also check the invariant itself: a slot at or past used_lines that holds text means some writer forgot to mark it. That check is what tests should lean on after each operation.